The archive search results window can sort its rows and save them as a report, but it cannot print them. The DXCC and IOTA database windows already print through the print dialog, either to paper, to a PDF or to a text print file, with a status message while the work runs. I want a Print button on the search results window that prints exactly the report that Save writes, paged to the configured print length. Long rows, such as the 161-character chat records, must not be cut off on the page.

Today SearchResultsWindow builds its report inline in saveTo. It calls searchReport with the search title, the criteria's report text, the current rows_ and engine_.settings().PrLen, then writes the result atomically. The window already holds the engine, the text, the notifier and the file chooser, but nothing that can print. The printing code lives in the former AwardPrinter, which is becoming PagePrinter. That class is tied to a PrintJob and a PrintedDatabase and picks the DXCC or IOTA status strings from that enum. It now gains an overload that takes prepared PrintedPages and a pair of printing and writing texts, so a caller with ready-made text can use the same dialog, the same text-file and PDF branches and the same status handling.

I'll pull the report building out of saveTo into a const report() method. Save and Print then produce byte-identical text, and saveTo just writes report(). print() wraps the window's status_ label in a StatusLine, with a getter and a setter, so the printer can show its message and put the former text back afterwards. It hands PrintedPages::ofPagedText(report(), PrLen) to the printer together with search-specific strings: "Printing the search result..." and "Writing the search result to the print file...". It passes the window itself as the dialog parent. I'd rather not add a new PrintedDatabase value, because the enum describes databases and would need a third branch in each text helper. Passing texts directly is cleaner. The report is already paged text, so it should not go through PrintPager a second time. Whether ofPagedText splits pages correctly at PrLen, and whether the painter shrinks the type so that wide rows fit, still needs a look in PagePrinter and PrintPager.

The window needs a PagePrinter reference, so the constructor gains a PagePrinter& before the parent. ArchiveWindows has to hold a printer_ and pass it through when it creates the results window. Whoever constructs ArchiveWindows also needs updating. The Print button sits next to Save in the button row, has the object name "printButton" and connects to print().

Edge cases: if the user cancels the dialog, print returns false and nothing changes. After printing, the status label must show its previous text again. A failure has to go through the notifier, the same way the database printing does. A very small PrLen has to spread the report over several pages.

The test should search chat records with long padded messages and an end marker, set PrLen to 6 so the report spans three pages, and save the report for comparison. Then it should print twice, through the printer-choice hook, once to result.txt and once to result.pdf. It should check that the dialog parent is the results window, that the status text is restored, that no notification appears, that the text file matches the saved report, and that the PDF pages contain the row ends uncut. The existing fixture also has to build a PagePrinter for the new constructor.